Saving an INI file writes through its own save-file logic. A short write, such as a full disk or a size limit, can go unnoticed, and a fallback direct write could truncate the old file. INI saves should get the same whole-or-nothing guarantee the editor's file writes promise.

Today IniStore::save opens a QSaveFile and calls write once without checking the returned count, then relies on commit. The file is buffered, so a short write may only surface at the final flush, or not at all. QSaveFile's direct-write fallback is also left at its default. I don't want to patch this in place, because the editor already declares writeFileSafely and readWholeFile with exactly the promise I need: the old file stays whole when anything fails. So I move those declarations into their own SafeFile header. The editor header includes it, IniStore calls it, and the QSaveFile include goes away.

The shared writer disables the direct-write fallback, opens the file unbuffered, and loops until every byte is written. It cancels on any write of zero or less, then commits. On failure IniStore still evicts the cache entry and returns false, with the reason in lastError_. A test should pin down that a failed save leaves the prior file contents untouched and sets lastError_.